Two small inconsistencies in the line class need fixing. First, AngleBetweenLines with no second line (nullptr) returns NaN. That NaN then spreads silently into any arithmetic that uses the result. It should instead return a plain non-negative 0. Second, Direction on a horizontal line can come back as a negative zero or as −π, depending on the sign of a zero A coefficient. The wanted result is +0 for a rightward line and π for a leftward one. This should hold whether the line comes from setters or from LineFrom2Points.

Today the nullptr case of AngleBetweenLines is specified, and tested, as NaN. Every caller then has to check for NaN, and one that forgets gets NaN downstream with no warning. Treating a missing line as "no angle" and returning 0.0 is simpler and keeps the result inside the usual [0, π/2] range. The result must also not be a negative zero. A plain equality check against 0.0 cannot tell the two zeros apart, so the test needs std::signbit as well.

For Direction, I suspect the angle is computed with something like atan2 on the coefficients. If so, the sign of a zero A carries through. A = −0 with B > 0 would give −0, and A = −0 with B < 0 would give −π rather than π. A negative zero is easy to get: negating a zero, such as a difference of equal y values, produces one. The cleanest fix is probably to turn a zero A into +0 before taking the angle, or to fold the result into the half-open range. Special-casing individual callers would miss whatever path produced the signed zero.

The tests should use the default line TSLine(nullptr), which is the x axis with A = 0 and B = 1, and check that its direction is 0 with the sign bit clear. They should then step through A = ±0 combined with positive and negative B, expecting 0 or π exactly with no sign bit. They should also build a horizontal line with LineFrom2Points from points with equal y and confirm its direction is non-negative. I still need to check whether any caller relies on the NaN from AngleBetweenLines(nullptr), and update the documentation to match.